Diagnostics takes the whole main window form, even though it only reads and writes a few parts of it. That hides what it depends on and makes it hard to build in tests. It should receive only the window parts it actually uses, as the other controllers now do.

Today Diagnostics stores a MainForm reference and reaches into it for whatever it needs. From its behaviour, that is probably the menu bar, the link status labels, the window height, which grows to show replies, and the video standard on the control panel. ModelSelection, ControlPanel, LogoDownload, ScheduleMenu and TakeScheduler are moving to a nested FormParts struct of references, and PortManager takes MenuBarForm and LinkStatusForm directly. Diagnostics should follow the same pattern. A struct keeps the constructor signature readable with four parts. PortManager got two plain parameters, but four more references on an already long parameter list would be unwieldy here.

Diagnostics only reads the video standard, so the control panel part should be a const reference. That way the compiler rejects any write to it. Because FormParts is held by value and holds references, the member accesses in the source file probably keep working as long as the member names stay menus, link, window and panel. That still needs checking against each use. Every place that constructs Diagnostics must now build FormParts from the main form's parts, and test fixtures can supply standalone form pieces. A test should confirm that a reply grows the window height and that the video standard is read from the panel.